In the fast rendering path, the ladder filter's per-sample work is interleaved with the rest of the voice in 8 pieces, and each piece covers two of the four stages. Each piece still holds a long serial chain of dependent tanh calls, so it doesn't hide well behind the oscillators' independent work, and the filter chain stays the bottleneck of each host sample. I'd like the filter step split more finely so that each piece holds a shorter dependent chain. The output must stay the same, and the oscillators need more points where the filter work can be slotted in.

Right now runHostSamplePart works in halves. An even part recomputes the own-stage saturations into held, computes the feedback tanh, and then runs stage one and stage two. The odd part runs stages three and four, writes the next feedbackArgument, and updates y. With hostSampleParts at 8, that is two parts per step over four steps. The even part therefore carries the feedback tanh, then t[0], then t[1], all in series, and that serial chain is what the caller cannot overlap with the VCO work. The caller side only has a handful of call sites: before each VCO, the single midway callback inside each VCO, and after them.

I'll split each step into thirds instead. Part 0 covers held, the feedback, and t[0]. Part 1 covers t[1] and t[2]. Part 2 covers t4, the feedbackArgument, and y. That makes hostSampleParts 12, and the step index becomes (part / 3) & 3 where it was (part / 2) & 3. Since stage three's result now has to survive between parts, t grows from two entries to three. t4 stays local because it is consumed in the same part. The alternative would be more halves per sample, but a half would still group two stages behind the feedback tanh. Cutting the work into unequal thirds keeps each part's dependent chain to roughly two tanh calls. The arithmetic stays exactly the same, so results should match bit for bit. Only the partitioning moves.

On the caller side, the processor needs twelve run points per host sample. The VCO's midway callback now takes an int point. It gets called as midway(0) a third of the way through and as midway(1) after the drive shaping, just before the final tanh. NothingMidway also has to accept the int. The processor adds calls before the sub-divider setup and before smoothTowardTargets, and it renumbers the rest: 4, then 5+point, then 7, then 8+point, then 10, then 11. Each part must run exactly once and in order, 0 through 11. The placement of part 0 through part 2 at the start of the sample still needs checking against whatever runs the earlier parts.

For the edge cases, part % 3 goes to the default branch for remainder 2. The step wraps correctly only if part ranges over 0 to 11. Any other pass that reads t, held, or y between parts, for example a reference or non-fast path, probably needs a look for the new t size. A test should render a fixed patch through the fast path and compare it sample for sample against the previous fast output or the reference maths. It should also check that the full sequence of twelve parts advances exactly four filter steps, with feedbackArgument matching the value that two-part stepping would produce.